Deleting records works the same way from the window's "delete selected records" action and from the command-line delete command. Both run in one transaction, send a few hundred numbers per statement, and leave nothing deleted when the database refuses. The code for this is written out twice, so a fix or tuning change in one place can silently miss the other. I want a single shared way of deleting a set of records, used by both. The window should keep reporting progress and the command line should keep its current messages.

Today `deleteSelectedRecords` opens a `Transaction` itself. It then walks the selected rows, and for each valid record number it appends the number and the row. Every 500 numbers it runs `deleteRecordsStatement` through a `deleteChunk` lambda, which also updates the `TransferProgress` when it is due. After the loop it flushes the last chunk, commits, and calls `rollback` explicitly on a refusal. `deleteCommand` repeats the same begin, 500-per-statement loop over `numbers.mid`, describe, rollback and commit sequence. The two copies have already drifted in form. The window interleaves row scanning with deleting, and the CLI slices a finished list.

I'll move the transaction and chunk loop into one `deleteRecords` function beside `distinctValues`. It takes the record numbers and an optional progress callback that receives the count deleted so far, capped with `std::min` at the list size. It returns the reason text, or an empty string on success. The window first collects `numbers` and `removed` in a plain loop, which separates the "row has no number" decision from the database work. It then passes a lambda that checks `progress.due()`. On failure I rely on the `Transaction` going out of scope to roll back rather than calling `rollback` by hand. I need to check that its destructor really does that when it was begun but not committed.

There is one behaviour shift. If `begin` fails, the window now takes the refusal path, so it also calls `runSearch` before showing the same "Nothing was deleted" message. That seems harmless. An empty number list still begins and commits an empty transaction, as the window did before. Tests should cover 0, 500 and 501 numbers and the progress values reported for each. They should also cover a statement failing partway, with every record still present afterwards. Finally, the CLI output for success and refusal should stay unchanged.